Undoing a command that changes every record in a large database costs far more memory than the changed bytes justify. For each record we keep two sets of differing byte runs, and each run carries its own string object and usually its own heap allocation, plus any spare vector capacity. On a big cohort this overhead dominates the undo stack. The undo data should take little more than the changed bytes themselves. The reported size of a change should count what the runs actually hold. Applying, checking and capturing runs must behave exactly as before.

Today `ByteRuns` is a `std::vector<ByteRun>`, and each `ByteRun` pairs a `std::uint16_t` offset with a `std::string` of bytes. `DifferingBytes` pushes one run per differing stretch. `BytesAt` reserves and copies a string per run. `WriteBytes` copies each string into the record, and `HasBytes` memcmps each one. `ByteCount` adds each string's size plus `sizeof(ByteRun)`. The trouble is the per-run cost: a string object per run, an allocation for any run too long for the small-string buffer, and vector slack left over from push_back growth. A command touching every record holds two of these per record for the whole command and then on the undo stack, so the overhead multiplies.

I'll turn `ByteRuns` into a small class. It holds one vector of (offset, length) pairs, both `std::uint16_t`, and one string with all run bytes concatenated. Per run, that is four bytes of bookkeeping plus the bytes. Per record, it is four allocations at most. I considered keeping the vector of structs and only calling shrink_to_fit, but the per-run string objects would remain. So I'll store the bytes in one block and walk a pointer through it. `add` appends a run, and `clear`, `empty` and `shrinkToFit` cover the rest. `DifferingBytes` and `BytesAt` shrink once they finish building, because their results are long-lived. `AllBytes` just adds one run of `kStudentRecordSize`. `WriteBytes` and `HasBytes` keep a cursor into `bytes()` and advance it by each run's length, using memcpy and memcmp.

Edge cases come from the narrower storage. Both offset and length are now cast to `std::uint16_t`, so `kStudentRecordSize` has to fit in 16 bits. It very likely does, but the casts are silent, so I'll confirm it. An empty result still reports `empty()` through the run vector. The pointer walk depends on the bytes being appended in the same order as the runs, which `add` guarantees. `ByteCount` changes meaning slightly: it now counts the runs' entries and bytes, and leaves out the `ByteRuns` object itself, on the assumption that the containing change counts that object. `ChangeSet::bytes()` probably needs a look to confirm that it does.

Any other code that treated `ByteRuns` as a vector will break, whether by iterating `ByteRun`, calling `size()`, using `push_back` or brace-initialising. That code needs finding and porting to `runs()` and `bytes()`. Tests should check several things. A `DifferingBytes` result written onto `from` with `WriteBytes` must reproduce `to`. `HasBytes` must be true for `to` and false after one byte inside a run is flipped. `BytesAt` must give the same offsets and lengths as its input, with the target's bytes. `AllBytes` must round-trip a whole record. `ByteCount` must equal the number of runs times `sizeof(ByteRuns::Run)` plus the total byte length.